After a score has been saved under a name, making a new score with File → New or importing a MIDI file still treats the new score as if it were the old file. The old name can remain in the title bar and in the Save dialog, and Ctrl+S right after an import may write straight over the previous file without asking. A fresh score should carry no name until the user gives it one, and the first save should ask where to write it. Also, in the Chinese interface, the status bar message naming an imported MIDI file should be in Chinese.

The complaint is that a score made after another one inherits the earlier one's identity. In the window, `FileName` holds the path of the current score, and `mitSaveAs` sets it when the user picks a name. Probably neither the New action nor the MIDI import path clears it. So the title still says "minuet", the Save dialog starts at the old path, and Ctrl+S takes the "already has a name" branch and writes silently over the old file. Overwriting someone's previous work is the real harm here, and the title is only the visible sign of it.

The fix belongs in the code that builds a new score. New and MIDI import should both reset the file name and set the title from the empty name. I would rather have one shared reset than two separate fixes, because a third entry point, such as another import format, would otherwise repeat the bug. Clearing the name only inside the save dialog would be wrong: it would leave the title stale and leave Ctrl+S still overwriting. Whether opening a .mus file should keep its name is a separate matter. Opening a file should set its own name anyway, so I leave that alone.

For the status bar, the import currently puts up a message naming the MIDI file. The test expects the Chinese text "MIDI 文件名：" followed by the full path. That means the message has to go through the same translation route as the rest of the interface, not a fixed English literal. This needs a Chinese entry in the translations. I still need to check how the other status messages are localised, so that this one matches them.

For the tests, I keep both ways in one loop so they share the exact scenario. First I type a row, mark the score modified and save it through the dialog as minuet.mus. I assert that `FileName` took that name, so the precondition is known. Then I make the new score, check that "minuet" is not in `windowTitle()`, edit it, and press Ctrl+S with a dialog answerer that records `selectedFiles()` before choosing other.mus. The test then checks three things: a dialog appeared at all, since the "(no dialog)" sentinel must be replaced; it did not propose minuet; and `FileName` ends up as other.mus. I remove other.mus after each pass so the second way starts clean. Minuet.mus stays, which is harmless because the next pass saves over it on purpose.

The MIDI input is built with `SmfFile`: one track of four notes, each 480 ticks long at 480 ticks per quarter note. That is enough for the import to produce a real score.

The Chinese case needs the window in its Chinese interface. So I add an empty fixture derived from `TWindowTest`, commented as the window in its first language. The `WindowUse` fixture probably switches to another language, which this test must not do. The test imports a single-note file from a temporary directory and compares the `sbrPanel1` text exactly. Whether `<fstream>` ends up used directly needs a look once the helpers are settled.